Several loaders decode little-endian fields by hand, each with its own bounds check and byte assembly. The octree/lightmap file reader is one of them, and the model and waypoint loaders have their own. Each copy can drift or get a bounds check subtly wrong. The octree file loader should decode through the shared reader the other loaders use. Its behaviour must stay the same: a read past the end refuses the whole file with the existing "Error while loading" message.

Fields today keeps a data pointer, a size and a position. Take compares the count against size minus position and throws q3DError("Error while loading %s", path) when it would overrun. U32 assembles four bytes little-endian, I32 casts U32, and F32 memcpy's the bits into a float. The model loader's FieldReader and the waypoint loader are moving to LittleEndianReader, which has Block, I32, U32, F32 and a sticky Failed flag. It makes sense to have this file share that reader, so that there is only one bounds check and one byte-order routine.

I keep the Fields interface (Take, I32, U32, F32) so no caller changes. Fields wraps a LittleEndianReader, and a small Checked template throws the same message whenever in.Failed() is set after a read. That works because the reader flags the failure instead of throwing. The value it hands back on failure never escapes, since the throw comes first. The cstring include may now be unused here. That needs a check before I drop it. Tests should show that a file cut short at every field boundary still throws "Error while loading <path>", and that a complete file decodes to the same values it did before. That includes negative I32 values and float bit patterns.